A node's name has a limit of 32 characters, and the name cell's editor counts characters as the user types. A name of exactly that many characters should be accepted, kept on the node and written unchanged to the saved file, whether its letters are plain ASCII or take several UTF-8 bytes each. Today a full-length name made of accented letters or symbols such as é or € can probably be refused or cut short, because it is longer than 32 in bytes.

The cell's edit already limits a name to 32 characters while the user types. After Return, the name goes into the document and is later written to the file. At that later step the limit is probably measured on the UTF-8 string, in bytes. That is where a name the editor accepted can be rejected, cut short or answered with a message box. I still need to find every place the name's length is checked and make each one count characters, the same way the editor does. Raising a byte limit would not fix this. The rule is about characters, and the two counts have to agree, or a name typed one way and pasted another would be treated differently.

One edge case still needs a look. Characters of the last plane are one character in UTF-8 but two units in a Qt string. The editor and the check must agree on how to count them. I will not pin that case in this test.

The test goes in the saved-characters suite. It types a name at exactly the limit that mixes widths: sixteen two-byte é followed by sixteen three-byte €, 32 characters and 80 bytes. No message box may be asked while the name is committed with Return. The document's .Node_Properties.Name must equal the typed string. After Save As to a .wov file, pugixml must read back the same Name from the first node.